OpenQASM loops and conditions in the lowering are too limited for ordinary 3.0 programs. A for-loop variable cannot be used in the body, so `q[i]` or `c[i + 1]` is rejected. Loops over a set of values are not supported. Conditions can only compare a whole register with a value, so `c[i] == 1`, `(c[0])` and `(!c[0])` fail. Classical registers that are declared but never measured also drop out of the result keys, unlike other OpenQASM tools. All of these should lower correctly, and bad indices should fail with clear errors.

Today `lower_node` for `ForStmt` checks a `low:step:high` range, lowers the body once and emits a single `add_for_loop` with the iteration count. The loop variable is never bound, so any use of it in the body reaches `eval_expr` as an unknown identifier. `resolve_qarg` and `resolve_carg` take only a literal `arg.index`. Every `if` and `while` looks up the whole register through `cond_register`. The parser now produces `index_expr`, set-valued loops and conditions that carry a `bit` and a `bare` flag, so the lowering has to understand all three. It also has to record the declared cregs in order and hand them to the circuit through `declare_classical_registers`. Without that, only measured bits probably determine the width.

For indices I will evaluate `arg.index_expr` with `eval_expr` using no gate env. The result must be a plain number, not something that depends on an input parameter. It must also be a whole number that is non-negative and below 9.2e18. After that the existing `qubit_out_of_range` and `cbit_out_of_range` checks apply unchanged. Inside a gate body, an indexed local qubit stays an error, now also for an expression index. Loop variables are looked up only when `env` is null, because gate bodies see only their own parameters. They live in a stack searched from the innermost entry, so a nested loop with the same name shadows the outer one. An RAII `LoopScope` pops the entry even when lowering throws.

The main design choice is how to lower a loop whose body reads its variable. The circuit's `ForLoop` simply repeats one instruction list, so a body whose indices change per iteration cannot be expressed that way. I could always unroll, but that inflates every loop that never needed it. I could add a loop variable to the circuit, but that would spread into the simulator. Instead I lower the body once with the first value bound and see whether the variable's `used` flag was set. If it was not, I keep the compact single `ForLoop` as before. If it was, I unroll: for each iteration I `charge` one unit, set the value and lower the statements directly into the circuit, so the expansion limit still bounds large loops. Errors inside the body get the loop's line and column through `with_loc`.

The edge cases need care. An empty set, or a range pointing the wrong way, emits nothing. A zero step and the wrapping full 64-bit range keep their existing errors. Range values are computed in unsigned arithmetic and cast back, which avoids signed overflow when `low + k*step` is formed.

For conditions, a new `cond_reg` returns either the whole register or a one-bit `Reg` at `offset + i`. The index goes through the same evaluation, with errors located at the condition. A bare `(c)` or `(!c)` on a register wider than one bit is rejected, and the message suggests `c[0]` or `== value`. A `while` on one bit now runs `check_cond_value`, because that bit holds only 0 or 1. A whole-register `while` stays unchecked here, as it was.

Elsewhere, the exporter's `CregLayout` should reuse the declared registers when it can, and the lowering test helper has to accept `n_cbits` growing to the declared total. Tests should check several things:
- `q[i]` in a loop unrolls to the right gates.
- A loop with an unused variable stays one `ForLoop`.
- Nested loops shadow correctly, and set loops visit their values in order.
- Fractional, negative and input-dependent indices are rejected, and `c[i]` out of range is caught.
- Bit conditions in `if`, in `if`/`else` blocks and in `while` work, and a bare condition on a multi-bit register fails.
- Unmeasured declared registers keep their names and widths.